Stroke coverage rasterisation does redundant work and misjudges its own cost. For every scanned row, the per-row span computation recalculates the piece's direction and length with a hypot and two divisions, although the piece's frame already holds those values. Separately, the up-front work estimate measures each piece by its straight-line length, which understates how many pixels a diagonal piece actually makes us visit. Please make row scanning reuse the per-piece geometry, and make the work estimate track the real scanned area more closely, without changing the coverage produced.

Right now `rowRange` takes only the stroke piece, the half width and the row's centre y. From those it builds the hull of the piece's round end disks and its straight band. For the band it computes `vx`, `vy`, `len = std::hypot(vx, vy)` and the unit direction `ux`, `uy` afresh, then clips a row against four half planes with `clipToHalfPlane`. `addPiece` calls it once per row from `y0` to `y1`, so a long or thick piece repeats the same hypot and two divisions many times. `addPiece` already has a `PieceFrame f` for the piece, which stores `ux`, `uy` and `len` and is the frame the coverage evaluation itself uses.

My plan is to pass that frame into `rowRange` and read `f.ux`, `f.uy` and `f.len` from it. That avoids the per-row recomputation, and it also means the row span and the per-pixel coverage describe the piece in the same frame. If the two ever disagreed by rounding, a pixel at the very edge of the band could get a coverage value but fall outside the scanned span. Because `rowRange` needs the type, I have to move it below the `PieceFrame` definition. Its body stays the same apart from where the direction and length come from: the disk loop, the `before` and `after` extensions for square ends, and the four clips with `reach = radius + EDGE_REACH`. I prefer this to caching the direction inside `StrokePiece` or adding a second helper. The frame already exists for exactly this purpose, and keeping one source for the geometry is simpler.

The degenerate case needs care. The old code skipped the band when `len > 0` was false, and I keep that test as `f.len > 0`. I still need to check that `PieceFrame` sets `len` to zero and leaves its unit vector harmless for a zero-length piece. Then a dot with round ends still yields its disks, and a dot with square ends still yields no range. That matches the current behaviour, assuming the frame's `len` is the same hypot the old code computed, which I should confirm.

The work estimate in `CapsuleCoverage::begin` is the other half. It sums, for each piece, the length plus `2 * radius + 2`, multiplied by `2 * radius + 2`, and caps the total at 1e15 before storing it in `work_`. With Euclidean length, a 45° piece gets the same estimate as an axis-aligned one of equal length. Yet `addPiece` scans every row of the piece's extent, and on a slanted band each row's span is wider than the band's thickness. Replacing the hypot with the sum of the absolute x and y extents gives a figure that is never smaller and grows for diagonals, which is closer to the pixels actually touched. As a bonus it drops one more hypot. I'm not trying to make it exact; it only needs to scale sensibly. I should look at how `work_` is consumed, probably for progress or a budget, to be sure a somewhat larger number for diagonal strokes is acceptable there.

Nothing else in the file should need to change. `addPiece` is the only caller of `rowRange` that I know of, but a quick search should confirm there are no others before I change the signature.

For tests, the key property is that the coverage image is identical before and after. Stroke sets with horizontal, vertical, diagonal and shallow-angle pieces, with round and square ends, including zero-length pieces, should yield the same pixel values. A separate test can pin the work estimate: a diagonal piece should report more work than an axis-aligned piece of the same Euclidean length, and the two should agree when the piece is axis aligned.